The font test for the message list and folder tree does not build, because it calls view members that are not public. Separately, at a large bold tree font (16-point bold), the widest folder caption can still be clipped in the tree pane. The test should build, find the selected node by public means, and confirm that every tree caption shows whole at that font.

In columnsAndTreeFollowTheirFonts, the `whole` lambda calls `sizeHintForColumn` directly on `w.list()`. The tree part gets the SelConf node's index with `tree->indexFromItem`. On the concrete view classes both members are probably protected. `sizeHintForColumn` is public on QAbstractItemView, so I call it through a `const QAbstractItemView*` and keep the same comparison against the header. For the index, I could subclass QTreeWidget or add a friend only for the test, but the public model is enough. I ask `tree->model()->match` for the node's column-0 text, using Qt::MatchExactly with Qt::MatchRecursive and a limit of one hit. I verify the node exists before reading `text(0)`. Because of that limit, comparing the result's size to 1 only proves the node was found. If an earlier node had the same caption, the search would return that one instead, so this relies on the captions being unique.

In the product code, FittedTreeWidth counts only one indentation and leaves out the frame. The widest node sits one level below a root that has its own decoration, so it needs two indentations plus both frame edges. The header comment has to say this too. The test should pin down that the selected caption fits inside the tree's viewport at 16-point bold.